The test sources no longer match the project's formatting style. Several data tables and calls are wrapped by hand. Some `case` labels keep their statement on the same line. A few include blocks are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and every real change to these tests picks up formatting noise that hides what actually changed. The goal is for the test files to come out exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The scenario tables in the connection test are long chains of `<<` feeding `QTest::newRow` rows. Someone wrapped them at a narrower width than the formatter uses, so lines break earlier than they need to, for example after `<< port` or before `<< false`. The `switch (awaited)` in `scenarios()` puts each label, any `QTRY_COMPARE` and its `break` on one line. The `QCOMPARE` of `echo.steps.mid(0, 3)` aligns its string list entries under the list's first entry. `queueKey` passes its lambda to `QMetaObject::invokeMethod` all on one line. None of this is wrong; it just is not what the formatter would write, so every formatter run rewrites these spots.

My plan is to let the formatter decide and accept its output rather than hand-adjust. It packs the `<<` chains up to the column limit, splits the case labels onto their own lines, and breaks the `invokeMethod` call after its opening parenthesis. It also moves the `QStringList` argument of the `QCOMPARE` onto a fresh continuation line. Some results look less tidy than the hand layout. The hostile settings table, for instance, ends up with lone `<< "7001"` lines and a deeply indented row. Fixing those by hand would only make the next run undo it, and a stable, tool-owned layout is the point. Fighting individual cases with format-off markers would keep the noise alive in another form.

The same pass touches the other test and tool sources. It reflows the settings write, the `publicHosts` ternary and the final `printf` in the timing program. It reflows the registry calls and the bind/listen expression in the Windows backend test. In both files it sorts the include blocks. Everything here has to be purely about whitespace and order. I need to check that no token changes inside the long rows, especially the expected-state lists, `ServerNotFound`/`Unknown`/`NoInternet`, and the two trailing booleans. A silently dropped or swapped `<<` operand would shift every column of a data row.

The include sorting is the one place where order can matter. In the Windows backend test, `windows.h` moves ahead of `winsock2.h` and `ws2tcpip.h`. With the Windows headers, that order can clash with the older socket header unless something like lean-and-mean is defined. So the Windows build under its toolchain still needs a look before I trust the sort. If it breaks, I will separate those headers into their own block rather than reorder by hand. The posix and wine header swap in the timing program is probably harmless, since those are project headers, but the build will confirm it.

Nothing else should need to change: no signatures move, and no data rows are added or removed. If the project has a format check in its scripts or CI, it should pass over these files afterward. It is also worth checking that the formatter version used matches whatever that check runs, so the two do not disagree on the odder layouts.

For verification, the existing suites are the test. The connection scenarios, `alteredWaitingTextCountsAsResult`, `realTimerRunsWholeTest`, the hostile settings files and the Windows backend tests should all build and pass with the same row names and outcomes as before. A second formatter run over the tree should produce no further edits, which is what keeps the layout stable from here on.